On the reserve-sites page (page 13), the messages and prompts about a record call it a "reserve site". The wanted term is "emergency operating site", and these prompts should use it. The validation messages for that page are being reworded the same way, so the wording needs to stay consistent.

The RecordEventTable entry for page 13 (tblReserveSites13) has a lowercase noun field set to "reserve site". It probably feeds the generated wording about a record on that page, such as save or delete prompts. The rule set for the same table, built by records(13, "tblReserveSites13", ...), is moving to "emergency operating site", and so is its empty-name message for eReserveSite13. If I leave the event table alone, one page would use two names for the same thing. So I change only that noun to the new term. I keep the "New Reserve Site" caption, the " Reserve Site: " label, the ListView fields and the eReserveSite13 focus control as they are, since this request is about the noun.

I should search for any other places that still say "reserve site" in prose. These include help text and tests that match the message strings. A test should pin down that a prompt raised on page 13 uses "emergency operating site" and that it matches the validation wording. The Ctrl+N behaviour on page 13, now expected to enter Insert, probably depends on other code. It still needs a look, and this noun change should not affect it.